When a product is renamed in the price editor, its picture stays stored under the old name. The product then shows no picture, and the old file is orphaned. The picture should follow the rename. If it cannot, the user should be told, and the rename itself should still stand.

Pictures are found through ProductImages::pathFor, which builds the path from the product name. PriceEdits::save only updates the database, so after a name change, existingPathFor finds nothing for the new name. I'm adding a small helper next to existingPathFor that moves the old name's file to the new name's path. It reports success when there is no picture to move, or when the old and new paths are the same. It refuses when a file already exists under the new name, because that is probably a leftover from a deleted product and must not be overwritten. Otherwise it uses QFile::rename, which also fails cleanly when the folder cannot be written.

PriceEdits needs the image folder, and the editor window passes it in. The renames happen after the transaction commits, in the order the edits were stored. That way a name freed by one edit is emptied before the next edit moves a picture into it. Tests should cover a chained swap, a name that needs an encoded file name, a product with no picture, an occupied target, and a read-only folder.